The web-media tests for Windows reach the engine through the global `Engine()` accessor everywhere: in the fixture's set-up and tear-down, in the `WinHost` member, in every assertion on messages and variables, and in the free helper that asks the server for a file's SHA-256. Each test therefore shares one process-wide state and depends on reset calls being correct. The suite should use the engine that the common test fixture owns, the same one the plugin-command, MSI-handler and overlay-reader tests are moving to, so each case runs against its own state and the global accessor can later be retired.

Today `WebMediaWin` derives from `::testing::Test` and touches the engine only through `Engine()`. `SetUp` calls `ResetEngineState(Engine())`, then sets the revision code, `SetupDataDir`, the `EXEDIR` and `QARN_thProgressText` variables and silent mode on the global. `TearDown` resets it again. The `host` member is built as `WinHost host{Engine()}`, `Prepare` passes `Engine()` to `PrepareWebMedia`, and the free function `ServedSha256` builds its `WebDownloads` from `Engine().messages`. Nothing in this file owns an engine. Isolation rests entirely on those reset calls.

The other test files are switching to `pkw::test::EngineTest` from `engine_fixture.h`. Going by how they use it, that base exposes a member named `engine`. I want this file to follow the same pattern so the move away from the global stays consistent. The plan: include the header, derive `WebMediaWin` from `EngineTest`, and replace every `Engine()` with `engine`. That covers the variable definitions, `messages.Text(...)` in the expectations, `WebMediaFiles`, `CompilerVariables`, `paths.LocalDataDir`, and the messages handed to `TImageListPool`, `WebDownloads` and `StartGrabMedia`.

`ServedSha256` sits outside the fixture, so it cannot see the member. I could make it a fixture method, but the smaller change is to give it an `EngineState&` parameter and pass `engine` at each call site. That keeps it a plain helper, and it can be reused later. The `RetryAnswerer` class and the other free helpers do not touch the engine, so they stay as they are.

There is an ordering point. `host` is a data member initialised with `engine`, and `engine` belongs to the base class. Base subobjects are constructed before derived members, so the reference `WinHost` takes is valid by then. I keep the `ResetEngineState(engine)` calls in `SetUp` and `TearDown` rather than dropping them. I do not know whether `EngineTest` already gives each case a fresh engine, and keeping the calls costs nothing. Some closures still need the engine. The canceller thread in the cancel test and the watchdog test captures by reference with `[&]`, so it sees `engine` through `this` with no change. The body of the `Case` loops also uses the member directly.

Other code still needs a look. `WinHost`, `PrepareWebMedia` and `GetVariable` may reach the global inside themselves. If they do, a fixture-owned engine would diverge from what the code under test reads. Since the calls already take the engine as a parameter, probably they do not, but I should check. `UseHelperFormWatchdogs` takes the web media and a pool, and the downloads classes only take messages, so they are fine.

No test logic changes, so the existing cases are the check. Download, hash refusal, cancel, retry time-out, password retry, offline copy, watchdog, confinement and abandoned download should all pass unchanged. Two cases depend most on state set up correctly: the progress-text assertion, which expects `messages.Text(15)` followed by "DATA\r" in `QARN_thProgressText`, and the error-message equalities against texts 14 and 16. Those confirm that `SetUp`'s definitions and the host's reads go to the same engine. Running the suite after the switch should show whether any hidden read of the global remains.